The matrix manager loses the user's place after every operation. Transposing, copying or any other action refills the list: all ticks vanish, the list jumps back to the top, and "Select all" stays out of step, so the next tick can undo itself. The buttons can also stay enabled with nothing ticked. The window has a fixed size, which is too small once dozens of matrices are stored. Saving should ask where to write the file. Ticks on matrices that are still stored, and the scroll position, should survive a refresh. The buttons should follow the ticks, and the window should be resizable.

Today Refresh clears chbMatrices_, rebuilds it from MatrixManagerEntries for the current workspace and sets every item to unchecked. The only button handling is EnableButtons(false) when the list is empty. After an operation such as Ctrl+T, a user who ticked two matrices to transpose them sees everything unticked. The view scrolls back to the top. The buttons keep whatever state they had, so they can be enabled with nothing ticked. The select-all state is never told that the list changed. I think that is why the first tick after a refresh can be undone when everything had been selected: the tracker still believes all entries are ticked. The constructor also calls setFixedSize(360, 300) with MSWindowsFixedSizeDialogHint, so a long list can only be scrolled, never enlarged.

The fix is to capture what must survive before clearing. That means the vertical scroll bar value and the names from TickedMatrices. While refilling, each entry is ticked again if it is a real matrix and its name was ticked before. Matching by name, not by index, matters because operations add new entries like M_TRANS_A to the list. The trailing "Select all" row must never be restored from the name list. So I need the count of real matrices separately, and I'll pull the existing "last entry is Select all when two or more are listed" rule out of TickedMatrices into MatrixEntryCount, so both places use one definition.

"Select all" should appear ticked only when every matrix is ticked. I restore it by counting restored ticks against MatrixEntryCount, and only when a select-all row exists, that is when matrices is less than the entry count. Then selectAll_ has to adopt the rebuilt tick vector, so its notion of what is ticked matches the list and the stale undo cannot happen. Once filling_ is cleared, I restore the scroll value and enable the buttons exactly when any tick is present. That also covers the empty list, because no ticks means disabled. If a matrix was deleted, its name simply isn't found and nothing else is affected.

After Save, the code already unticks every saved entry and the last row under filling_. But it never re-evaluates the buttons or the select-all state, because the click handler is suppressed during filling. Calling chbMatricesClickCheck(nullptr) afterwards brings them back in line, so nothing is displayed, deleted or saved by accident. SaveMatrices now gets a callback that asks for a file name through CurrentDialogs().SaveFile, offering the proposed name, a "Matrices files (*.M *.m)" filter and the default suffix M. The other side of SaveMatrices has to change to accept that callback. What it does with the answer, and with a cancel, still needs a look.

For the window I drop the fixed-size hint and add the maximize button. I replace setFixedSize with resize(360, 300) and a minimum of 300 by 200. Centering on the main window still uses rect(), which is valid after resize.

Tests should pin down several things. Ticks on M_A and M_B survive a transpose while the new entries and "Select all" stay unticked. A plain Refresh keeps them too. With every matrix ticked, a refresh keeps "Select all" ticked, and unticking it clears everything and disables the buttons. After Save, everything is unticked and the buttons are disabled. The scroll position being kept is worth checking with a long list.